The trace window's text is set in Courier New, and the request for it names only the face. On a machine without that font the substitute may be proportional, which misaligns the trace's columns. Wherever Courier New is missing, the trace should still appear in some fixed-pitch face.

setFixedFont fills a CHARFORMATA with Courier New as the face. It clears the effects, and through the mask it keeps the size and colour the control already has, then applies the format as the default with EM_SETCHARFORMAT and SCF_DEFAULT. bPitchAndFamily is left zero, so when the face cannot be found the font mapper has nothing to go on and may pick any face. I set bPitchAndFamily to FIXED_PITCH | FF_MODERN next to the face name, which steers the mapper to a monospaced substitute. Another option would be to enumerate the installed fonts and choose one myself, but that is more code for what the mapper already does given the hint. The mask stays as it is, and the comment should explain why the pitch and family are set.

The test helper faceOfWholeText then has to report the pitch and family along with the name, and still report mixed faces when CFM_FACE comes back unset. The test should check both that the name is "Courier New" and that the pitch and family equal FIXED_PITCH | FF_MODERN. Its name should change to describe a fixed-pitch face rather than Courier New in particular.